The settings store test that checks a file changed by another program is read again only covers a store that last read the file and then writes the same value. It never covers a store that wrote a value itself, then had the file changed under it, then writes that same value again. A store that trusted its own last write and skipped the second write would pass today. The test should pin down that what the store last wrote is never taken for what the file holds now, and its name and comment should say so.

Today `fileChangedSinceTheLastReadIsReadAgain` seeds a fresh file with `usual("a|")` and opens two stores, `reader` and `writer`, on it. Both read `kKey` and get "a|". The data row's `other` content then replaces the file, either in place or by rename. The test checks that `reader` sees `otherValue`. Then `writer` writes "a|", "the value it last read", and a new store must find "a|" in the file. A later check ties the file's modification time staying at `longAgo` to `otherValue` being "a|". So the case being guarded is a stale read on the writer's side.

What it misses is a stale write. A store could remember the text it last wrote and treat a second write of the same text as a no-op. That mistake never shows here, because `writer` never writes before the outside change. The risk is just as real: another start of the program can change the file between two writes from this store.

I'll keep the data rows and the later assertions, and only change how `writer` reaches its state. The file is seeded with "z|" instead of "a|". Then `writer.writeText(kKey, "a|")` runs before `reader.readText`. So when `reader` gets "a|", that proves the first write reached the file, not a value the seed already held. `writer` no longer reads at all, so its last action before the outside change is a write. The final write of "a|" then becomes "the value it last wrote". The reader half still shows that a store re-reads after its own read, so nothing on the read side is lost. I'd rather narrow this test than add a second near-copy of it, since the flow is otherwise the same.

The modification-time assertion still matters. When the outside content already holds "a|" (`otherValue` equals "a|"), the write should leave the file untouched. In every other row it must rewrite it, including the row where `otherKey` names another key that has to survive the write. The test is renamed to `fileChangedSinceTheLastWriteIsReadAgain`, together with its `_data` function and the slot declarations, and the comment above it now says "last wrote".